Two test files each carry their own graph6 reader that pipes nauty-geng for the connected cubic graphs on 16 nodes. The SAT worker test has one, and the certificate tests have a near-identical one. Keeping two copies of the same parsing invites drift, and any fix to one can miss the other. The census of cubic graphs on 16 nodes should come from one shared test helper that every test uses. The SAT worker test should keep checking the same counts and still skip when nauty-geng is not installed.

The SAT worker test defines a local fromGraph6. It reads graph6 lines from a popen of "nauty-geng -q -c -d3 -D3 16" through a unique_ptr with pclose, and it decides each graph with decideBySat. When no graphs arrive it skips, and otherwise it expects 4060 graphs. The certificate tests run the same command and do the same bit decoding in their own cubicCensus. I want that census to move into the shared zoo header as an inline cubicCensus returning pairs of node count and edge list, next to zoo(). The header then needs cstdio for popen and fgets. The certificate tests drop their copy, and this test includes solve_zoo.h and loops over cubicCensus(), building each graph with makeGraph(n, edges).

Moving the decoding into the header seems better than having one test include the other's code. The header already provides shared graph sets, and returning plain edge lists lets each test build its own graph. One loss is that there is no longer a graph6 line to print when an assertion fails. I stream the running count graphs instead, which still points to the failing graph in geng's output order.

The edge cases stay the same. If popen fails or geng is missing, the census is empty, graphs stays 0 and the test skips with the same message. The assertions don't change: every Hamiltonian verdict must be a valid 16-node cycle, every other verdict must be NonHamiltonian, and there must be 4060 graphs in all, with the existing non-Hamiltonian check after that. The test pins down the shared parser, because a wrong decoding would break the counts.